Trailing comments in the engine header are hand-aligned to columns that no longer match the rest of the codebase. Other files are being brought in line with one consistent, mechanical formatting style. This header should follow that style too, so that comment columns stop drifting, later changes produce no alignment-only noise, and reviewers see only real edits. Behaviour must stay exactly the same.

In this header, trailing comments are padded by hand to arbitrary columns. In EngineTargets, the comments on crossfadeTime and startFull sit at their own column, apart from the comment on the longer vesprel/mix/pulsation/shimmer line above them. The comment on SpectrumRing::samples is pushed far right, and in the private members silenceThreshold and gateStep are padded out to the column of smoothingCoefficient's comment, across two lines that have no comment. Other files are being reformatted in the same pass. The rule there seems to be that consecutive trailing comments line up one space after the longest code line in the run, and a lone comment gets a single space.

So I apply that rule here. crossfadeTime and startFull line up with the vesprel line's comment. samples gets one space before its comment. silenceThreshold and gateStep line up with each other, one space after the longer of the two. Defaults, types and comment text stay the same. Only whitespace moves, so no test is needed beyond confirming the build and the existing suite still pass unchanged.